In the timer tests, the single-timer cases each repeat the same four-step opening: open the timer screen with an interval, record Timer1, mark the test's start time, then enable the timer. The two-timer cases already share a helper for their setup, but the single-timer ones do not. The repetition hides what each test is actually about, and it lets the copies drift apart. Each single-timer test should begin with one clear statement that "one timer is running from now," and the start time should be captured the same way in every test.

Three tests each set up one timer by hand: TicksKeepToTheirGridHoweverTheClockIsAdvanced, ALateWakeDoesNotShiftTheTicksThatFollow, and DisablingStopsTheTicksAndEnablingAgainStartsAFreshInterval. Each calls open_timers(interval), looks up timer_named("Timer1"), calls record on it, stores backend().now() into m_start, and asserts that set_enabled(true) succeeds. The fixture already has start_two for the two-timer case. So the obvious fix is a one-timer sibling, start_one(Milliseconds), placed beside it. It does the same steps in the same order and returns the Timer&, so tests that go on to disable or inspect the timer can keep it. The first test doesn't need the reference and can just call start_one.

The order of steps matters. m_start has to be taken after recording and before enabling, because the expected ticks are measured from that moment. The helper must keep that order exactly. There is one subtlety. The old code used ASSERT_TRUE on set_enabled, but inside a helper that returns a reference, ASSERT cannot be used, because it expands to a bare return that does not compile in a function returning a value. EXPECT_TRUE is the honest choice. It records the failure without pretending to abort the test, and the tick checks that follow will fail loudly if the timer never started. I don't return the screen, because none of these tests use it beyond getting the timer.

Nothing outside this fixture needs to change. Similar tidy-ups are happening elsewhere, such as the picture-decoding helpers and start_zdroj, and this fits the same pattern. No test logic or expected tick values change, so the existing assertions on the tick grid, late wakes, and re-enabling are what confirm the helper reproduces the old setup faithfully. The tests should pass unchanged.